Four of the in-window test drivers (putBackInWindow, historyInWindow, memoryInWindow and freshInWindow) each repeat the same few steps. Each opens the drawing window, switches it to the History tab and looks up the History screen's model, then returns 1 when any of that fails. This copy-paste makes the drivers longer than they need to be. It also risks them drifting apart if one gets a fix the others miss. I want one shared way to get a window showing History, with each driver's behaviour left as it is.

Today every one of these drivers builds a DrawingWindow and calls open(), returning 1 if that is false. It then calls showTab with "History", calls findHistory, and returns 1 if the model comes back null. freshInWindow only checks the result for null and never keeps the pointer. The others store it as `shown` or `history`. The sequence is identical in all four places. The only real difference is whether the caller keeps the model.

I'll give DrawingWindow a member that does open, then showTab("History"), then findHistory, and returns the HistoryModel pointer. It returns null either when open fails or when the screen doesn't show. Folding both failures into one null return fits, because every caller reacts to both the same way: return 1. A member function is better than a free helper in the test file because it sits next to showTab and findHistory, which it composes, and needs nothing else. I'm leaving showTab and findHistory public and unchanged, since other drivers in the file may still call them on their own. It's worth a quick look at whether any other caller does a similar open-then-tab dance with a different tab name. That would be left alone.

A subtle point is ordering. showTab must not run when open fails, because it dereferences the result of findChild and would crash on a window that was never made. The early return keeps that guarantee. Behaviour should be unchanged, so the existing runs of these four drivers are the test: each should still return 0 on success. They should still return 1 when the window or the History screen is missing, just as before.